When no track is ticked, the auto test's read still sends the read with the last selector, but it counts every such cycle as an error (a 100% error rate). Nothing was asked for, so nothing can be missing, and the cycle should count as good.

Today readCycleHasResults returns false when the ticked-track list is empty. The auto test's read therefore books a cycle with no track ticked as an error, even though it sent "CV7" with the last selector and simply had nothing to check. The rule I want is that a ticked track must carry a result. With no ticks that holds vacuously. So an empty selection should return true whatever came back: a reply starting with 'P', one starting with neither 'P' nor 'N', or one with no data such as "PV702".

I'll put the empty-ticks check first, before the reply is examined at all, so the other guards cannot reject it. The unit test asserts true for all three of those replies with an empty list. It still keeps the false cases where a track is ticked: no data, a reply starting with neither 'P' nor 'N', and an unusable body. In the window test the no-tick read should now show counts "1/0/0.00" instead of "1/1/100.00", with no message box and the window idle afterwards. I'll rename that test to match.